Deleting a brush currently trusts whatever the client left in the Brush record. If a client replaced one of the selection, weight or mesh arrays with its own, or changed targetCount, the teardown can free memory the module never allocated, or walk past the end of the arrays it did make. Deletion should free exactly what the module created for that brush, leave client-supplied arrays to the client, and still clear the host selection on the targets it can reach. A null key should also be refused when creating or fetching a brush, rather than passed on to the host.

Today FreeTargets takes brush->targetCount at face value, clamped only at zero. For each index, when a selection array exists, it clears the host point selection and calls FreePointArray on the selection entry; it also calls FreePointArray on the weight entry and frees the triangle mesh. It then frees the four outer arrays and any box marks left over from a drag. The lengths come from a hidden header in front of each point array, but that header is read through pointers a client can overwrite. A plain client array has no such header, so its "length" is garbage, and freeing it hands memory back that the module never owned. A larger targetCount sends the same loop past the end of the outer arrays.

I considered making the hidden-header scheme stricter, but the header sits behind the client's pointer, so there is nothing to check it against. Validating arbitrary pointers isn't possible either. So the module needs its own record of every outer array and per-target array it allocated, with their lengths, kept where clients don't reach: in the brush's attachment, next to key and dataId. FreeTargets then takes the attachment and hands it to one routine that frees everything recorded there. It clears the host selection only for the reachable targets, meaning targetCount bounded by the module's own count. It also skips the clears entirely when targetIds is null. Whatever the client substituted is simply never touched.

To tie the attachment to its brush, creation stores the brush pointer in the attachment. vantic_DeleteBrush must also fetch the attachment before the brush is freed, not after as it does now. Only when attachment->brush matches the brush being deleted do I pass it to FreeTargets; otherwise I pass null and FreeTargets returns without freeing anything. That covers a creation whose attachment allocation failed, and an action whose attachment belongs to some other brush. The attachment itself is still freed afterwards as before. Separately, vantic_CreateBrush returns 0 and vantic_FetchBrush returns nullptr for a null key, since the key is stored in and looked up from the host's data.

Other code has to move in step. The point-array header becomes the declaration of this record, with helpers to append, remove and free target entries and to bound target and point loops. The target add, remove and find code must keep the record in step with the Brush fields, and free only recorded outer arrays when it swaps them. Box selection must create and free its marks through the record and clear brush->boxSelection, so a brush deleted mid-drag still releases its marks. The triangulation include here goes away because mesh freeing moves into the shared free routine. Other places that free or iterate per-target arrays probably need the same treatment and still need a look.

Tests should cover a client swapping in its own selection or weight array and then deleting the brush: the client's array must survive and the module's must be freed. They should cover a client raising targetCount above the real number of targets, so neither the host-selection clears nor the frees go past the module's own count. They should also cover deletion during a box drag, deletion when the attachment could not be allocated, and a null key given to create and fetch.